Exports are written straight over their target. If an export fails or is cancelled halfway, the user's previous file is gone and a truncated one is left in its place. The old file should stay untouched until the new one is complete, and only then be replaced in one step, keeping the same permissions a normal save would give it. Separately, when a file cannot be written, the message gives no reason. It should say whether the folder is missing, the file or disk is read-only, permission is denied, or the disk is full.

Right now the file-system layer has two ways to write. For one-shot saves, `writeFileAtomic` writes a sibling and renames it over the target. `createFileIn` creates a new file exclusively under a random name, retrying while `errno` is `EEXIST`. Neither fits an export. An export's data arrives over time, not as one buffer, so `writeFileAtomic` cannot hold it. A file from `createFileIn` gets a prefix and extension of my choosing, but it knows nothing about the target it is meant to replace or that target's mode. So I want a separate part-file pair. One call creates the working file. A second call commits it over the target. A part that is abandoned is simply removed with `deleteFile`.

The part file has to sit in the target's own folder, so that the final rename is a same-filesystem replace. I name it `.` + the target's name + `.` + random hex + `.part`, which keeps it hidden and recognisable. The name part is cut to 200 characters so that a long target name cannot push the part's name past a limit. I create it with `Disposition::CreateNew` and retry up to 16 times on `EEXIST`, the same pattern as `createFileIn`. Any other error returns nullopt, which covers a missing folder. For the mode, I stat the existing target through `saveTargetOf`:
- If the target exists, its mode is passed to the open, and then an `fchmod` with the full 07777 bits restores what the umask would strip.
- If there is no target, 0666 is passed and the umask applies, just as a fresh save would get.

Committing means opening the part, calling `fsync` on it, doing `renameFile` with replace, and then `syncFolder`, so that a crash leaves either the old file or the whole new one. If the `fsync` or the rename fails, I return false before the rename takes effect, so both files stay as they were.

For the error reason, `writeFaultOf` checks things in order without writing anything:
- The folder is missing.
- `statvfs` reports `ST_RDONLY`.
- The existing file has the read-only attribute, or `access` with `W_OK` fails on it (`EROFS` means read-only, anything else means no permission).
- The folder fails `W_OK | X_OK`.
- `f_bavail` is zero, meaning no space.

It returns None when nothing explains the failure. The header needs the declarations and the enum. The export code and the places that report write failures will probably need to switch over, which still needs a look.

The tests should pin down:
- The part lands in the target's folder with a leading dot.
- Creation fails for a missing folder.
- The part inherits mode 0640 from an existing target.
- The target keeps its old contents until commit and has the new contents after it, with no leftovers in the folder.
- A fresh target under umask 022 gets 0644, and deleting the part leaves only the original.
- For the fault check: a missing folder, a writable file, a read-only attribute, and a folder chmodded to 0555 giving no permission. The last one is skipped when running as root.